Splitting a small area among far too many Length segments with an overlap fails instead of producing a layout. One case is 150 Length(1) segments overlapping by 3 in a 5-cell row, which raises "failed to split". Such splits should still succeed, with every segment kept inside the area.

When a split is within the pairwise form's reach, `solve_counted` tries the pairwise form first. Next come the split solver's forms through `by_split_solver` (gathered gaps, then compact), and then the compact `BoundaryBuilder` form. Every one of them passes `!paired` as the "beyond the reach" choice. When the area is far too small for an overlap, all of these stall, and nothing remains but to fail. I will give `by_split_solver` an explicit `beyond` argument in place of reading `!paired`. After the boundary form gives up, a paired split can then be posed once more as one past the pairwise reach. That retry reuses the path that already handles large splits, including keeping gaps apart near the ends on an overlap. It avoids writing yet another special form.

The existing calls keep their behaviour: the first call passes `!paired`, and the restart-sums call passes true. The new test poses 150 Length(1) segments, overlapping by 3, in a 5×1 area. It asserts that all 150 segments come back and that each one's right edge is within the area's right edge.